Scan messages are written to the operator log by their own separate logging path, which can drift from how the tree logs: a different prefix, different handling of a missing log file, or different error handling. Scan events should go to the same operator log, in the same form, as tree events.

Right now FormScan::log checks form_.state().logFile and returns if it is empty. Otherwise it builds a fresh support::TLogFile, points it at that path, writes form_.GetLogPrefix() plus the text, and swallows any std::exception so a failed log line never stops a scan. This duplicates logging the tree already does. Any change to the log path, prefix or format has to be made in two places, and the scan output can quietly differ from the tree's.

I'll have FormScan::log forward to form_.tree().log(text), and I'll drop the TLogFile include because nothing else here uses it. Before that, I need to confirm that the tree's log still does three things: returns early when no log file is set, adds the same prefix, and catches write failures. If it doesn't, a log error could end a scan. A test should check that a scan message shows up in the tree's log file with the same prefix, and that an unset or unwritable log file still lets the scan finish.